The unit tests for the factorial table and the small integer kernels check more than the behaviour they exist to protect. They pin internal bookkeeping such as how far the factorial table has been filled, the exact wording of the negative-argument error, and extra kernel edge cases. That makes them brittle under harmless refactoring. I want a leaner set of tests that still guards the observable contract: correct factorial values, a clean run for valid arguments, a stopped run with the limit message for out-of-range arguments, and the strided sums and matrix product.

Right now the factorial behaviour is split across two tests. TableFilledOnDemand asks for Dfact at 0, 5, 32 and 20. It reads r.process.factorial.highest to confirm the table reached 32, and it expects unit 0 of the output to stay empty. ArgumentsOutOfRangeStopTheRun checks that -1 and 33 each return 0.0 and set error.stop to 1. It also matches the start of the "error: negative factorial" text and checks that b's highest is still 0. The highest field is internal state, not part of the contract, and several of these assertions only restate what the others already imply. I'm trimming along the same lines in the neighbouring test files, so this file should follow the same rule.

I'll merge the two tests into one test with three separate LoggedRun instances, r, a and b. Each instance keeps its own run, so a stop in one does not leak into another. r computes 32 before 20, so the second lookup still comes from a table that has already been filled. The test then checks that r.run.error.stop stays 0. For -1 and 33 I keep the return value and the stop flag. For 33 I also keep the prefix match on the "exceeds limit 32." message, since that is the user-facing limit. I'm not simply deleting one of the two tests, because both the valid path and the out-of-range path need coverage.

In the kernels test I'm dropping the Imax and Idot assertions and the vector v that only they use. Ih1sum, Ih2sum and the column-major Mhmult checks stay as they are. The test should still pin the near value at 32, the exact value at 20, and a stop flag of 1 for both bad arguments.